Water drawn over imagery is blended by a fixed generic loop inside the water pass. Over terrain, the blend is a kernel chosen by the caller. Water over imagery should be routed through a kernel that the caller picks in the same way. That keeps both paths consistent, lets an optimised version be plugged in, and takes duplicated blending logic out of the water pass.

At present, `water_pass` branches on `under.imagery`. For terrain it calls `under.blend_water`, unpacking the bytes into order first unless the byte accessor is `ByPixel`. For imagery it goes through `water_of`, returns early if no byte is above 0, computes a weight per pixel, and then mixes each channel inline, changing only the pixels whose water byte is above 0. The imagery arithmetic is hard-coded, so there is no way to swap in a vectorised or otherwise selected kernel. The terrain path already works that way through `WaterBlend`.

I plan to declare a function-pointer type next to `WaterBlend`. It takes the from/to range, the water bytes in pixel order, the palette and the colours; it needs no deep or sun arrays. `imagery_pass` gains a parameter of that type and stores it in `Under`. `water_pass` then orders the bytes once and dispatches to one kernel or the other, and `water_of` goes away. Every caller of `imagery_pass` has to be updated to pass a kernel, and the kernel probably needs to reproduce the removed blend. The inline loop returned early when no water was present; the kernel has to leave pixels with zero water untouched, because there is no longer an early exit before it is called. A test should compare the kernel's output with the former per-pixel result, including runs with no water, partial water, and runs that do not start at 0.